The `profile save`, `profile diff` and `profile apply` commands in the control tool must first learn which model they are talking to, so they know which settings records belong to it. Today only `identify` can read that. It queries the device and firmware, checks the answers and prints them, and the reading cannot be had without the printing. The profile commands need the same model code, name, serial, device id and firmware details, with the same error reporting. `identify` must keep printing exactly what it prints now, in both its text and JSON forms.

`RunIdentify` does everything in one pass. It sends `kGetDevice` and decodes the answer with `DecodeIdentity`. It sends `kGetVersion` and decodes that with `DecodeVersion`, then looks the model up with `FindModel`. Only after that does it format the result as JSON or as aligned text. Each failure returns at once. An exchange that does not come back `Ok` goes through `ReportFailure` with a label, either "identify" or "firmware version". A short answer writes a note giving the byte count and returns `kExitFailed`. The profile commands need all of this except the printing, and copying the exchange and checks into a second place would let the two drift apart.

I will split the function. A reader does the two exchanges, the decoding and the model lookup. It returns an optional identity record holding the model code, the table name, the serial, the device id, the firmware name and the version text. On failure it returns nothing and passes the exit code out through a pointer, because `ReportFailure` picks the code and the caller has to return it unchanged. I could return a pair or a variant instead, but an optional plus an out-code keeps the call sites short and leaves every error label and note text exactly as it is. The record holds values that are already resolved. The name is empty when the model has no table row or the row has no name, and the firmware string is built from the fixed-size name array as before. The serial stays raw, and `HexText` formatting stays in `RunIdentify`, so other callers can format it their own way.

`RunIdentify` then becomes a thin printer over the record. It formats the model as hex and shows the "(not in the model table)" suffix when the name is empty. It prints the device id as an int in JSON and uses the same keys and line layout as before. One edge case: the local exit code starts at `kExitOk`, so every path that returns nothing must set it. Otherwise a failed read would come back as success.

The identity record type needs a declaration that the profile code can include, probably in the commands header. Its place and its field types still need checking against what `DecodeIdentity` gives. The profile runner then calls the reader once the link is open.

Tests should pin `identify` output byte for byte in both text and JSON, including the case of a model that is not in the table. They should also check the failure paths. A short device answer and a short version answer must each give `kExitFailed` with the same note, and a failed version exchange must return the `ReportFailure` code. A direct test of the reader should confirm the fields it fills in.